The operating-system layer of the support library is thin. It scales the screen and reveals a file in the file manager, and nothing more. Its own comment says it is a QObject so that session and power notices can come out as signals of one process-wide object, but that object and those signals do not exist yet. So the application cannot react to suspend, resume or the user logging out. It also cannot name a shared library the platform way, or turn "start with the desktop session" on and off. These should work on Linux and be covered by tests.

Today `Os` is a bag of statics: `scaleFactor()` returns 1.0 and `showInFileManager()` opens the folder that holds a file. The class comment already describes a process-wide object whose signals carry session and power notices, but there is no instance, no state and no signal. Callers that need to pause work on suspend or save on logout have nothing to connect to. Library loading and the autostart setting also have no home in this layer.

I want a single state machine that every source feeds, not logic spread over each source. Notices come in as a small `NativeMessage` holding a message code and a wParam, using the familiar end-session and power-broadcast codes. The static `nativeEvent()` turns each one into a signal of the instance. On Linux a separate `OsSessionEvents` object feeds it from the login manager's PrepareForSleep and PrepareForShutdown signals and from the application's commit-data request. Keeping the translation in `nativeEvent()` means I can test the whole machine by sending messages directly, with no system bus. Without a reachable bus those sources simply stay silent.

The rules need to be exact. A suspend emits `atSwitchToStandBy()` once, and repeated suspends add nothing until an automatic resume arrives. A resume emits `atWakeUpFromStandBy()` only after a suspend. Other power events change nothing. A session end emits `atUserLogout()` whatever its wParam says and leaves the stand-by flag alone, so suspend, logout, resume still ends awake. `nativeEvent()` always returns false because nothing is consumed. It does nothing when there is no instance or when the message is null. `instance()` creates a parentless object on first use. The caller may delete it, and the destructor then clears the pointer so the next call builds a fresh one that is not in stand-by. A suspend seen while no object exists must leave no state behind, or a later resume would fire wrongly.

On the login-manager side, PrepareForSleep(true) twice followed by (false) should give exactly one stand-by and one wake-up. PrepareForShutdown(false) should be ignored, while (true) gives a logout. I test this by calling the session-events object's slots directly. The header, the implementation and the new session-events class change together. The build probably needs QtDBus linked, which I still need to check.

`libraryFileName()` is just base plus ".so", and that holds for an empty base or one with a path. Autostart is a desktop entry at config/autostart/<application name>.desktop whose Exec is this program. Reading it must respect the Desktop Entry group only, so an Exec under a Desktop Action group does not count. An empty Exec counts as off, and so do Hidden=true and X-GNOME-Autostart-enabled=false. Turning it on twice still leaves one entry. Turning it off deletes the file, and doing so again is harmless. The file name comes from the application name, so characters that would break a path must be replaced: "My App/../2" must become "My_App_.._2.desktop", with the space and slashes turned into underscores and the dots kept.

The tests need a `cleanup()` that deletes the instance and removes the autostart file so no case leaks into the next. The signal cases should be data-driven over strings of notices with expected counts and final stand-by state, and they should check that each notice goes unconsumed. The autostart tests rely on the sandboxed home from `TestEnvironment::homePath()`, so the path must sit under its .config/autostart. The round-trip test should check the written text: it starts with the Desktop Entry header and has Type=Application and the right Exec line. The existing scale-factor and file-manager tests stay as they are.